When capturing routes, the BGP table parser copies every record's AS path into the route's path list, and the merge then walks that list to credit it. The parser already keeps the path in an array of its own, so this is work done twice on every record. Route capture should read paths straight from the parser's array and skip filling the list, in both the in-place and the read-ahead merge, with the same results as before.

Today `DumpReaders` gives the merge a path in one of two ways. Read ahead, the workers' batches are built in `readBatch` by calling `coveredPathASes` on `route.path`. Read in place, `credit` and `credit6` in `DumpMerge` use `routeOf(k).path`. Either way the `List<ASItem>` has to be filled for every record, even though `BgpParser` also holds the same items in `pathItems_`. I plan to have `start()` ask each parser once, when capture is routes, to stop filling its list. That choice goes into a per-dump flag, `itemPaths_`, which `pathInItems(k)` exposes alongside a `pathItems(k, count)` that forwards to the parser. A per-dump flag is needed because parsers without an array return false and keep using the list. The flag has to be set before any reading starts, and workers only read it.

The merge's two credit paths and `readBatch` each need a branch that takes the array and the vantage. So `coveredPathASes` and `addIPv6Covering` probably need overloads that take `(items, count)`, and those still need a look. A test should check that the path read from the array equals the path read from the list, both on synthetic input and on the real tables. It should also check that the list stays empty once `leavePathList` has been called.